Under a sanitizer build on a loaded machine, sign-in tests that go through the fake browser can hang or fail with no clear reason. When the browser's fetch of a redirect hop is slow or fails, the failure looks the same as a non-redirect answer, and the sign-in then waits for a callback that never comes. A slow hop should still get its answer. A hop that cannot be fetched should fail the test and name the address and the error.

Today `FakeBrowser::followRedirects` makes an `httplib::Client` for each hop with the library's default timeouts. The read gives up after a few seconds, probably 5. A starved sanitizer process answering on loopback can take longer than that. A failed `Result` then falls into the same check as a non-3xx status or a missing Location, and gives `std::nullopt`. Absent is an ordinary "no callback" outcome, so the application under test keeps waiting, and the test only ends when an outer deadline trips with a vague message.

I'll give each hop a generous connection, read and write timeout of two minutes. A hop that slow means the service is broken, not merely slow. I'll also split the `!result` case out. It reports through `ADD_FAILURE()` with `current.absoluteString()` and `httplib::to_string(result.error())`, then still returns absent. I use a non-fatal failure rather than throwing or asserting because this is a static helper that returns a value, so a fatal gtest assert can't be used here, and callers already handle absent. Redirect, non-redirect and hop-exhaustion behaviour stay as they are. The header comment needs to say that an unfetchable hop now fails the running test. A test could point the browser at a closed port and expect a non-fatal failure that names that URL.